When the system tells the program that the session is ending, the main frame has to close completely. That means removing the tray icon and stopping all timers, but only when the end is real. If the end notice is cancelled, the program should keep running untouched. A repeated notice, or a quit that arrives after the frame has already closed, must not tear anything down a second time.

The session-end tests already cover the query stage, where a refused end leaves the program running and tells the user. What has no test is the frame's OnEndSession handler, which receives the final notice along with a flag saying whether the session really ends. I'll make the handler do nothing when the flag is false. When it is true, it should run the same teardown as a normal close: delete the tray icon and kill every running timer, including kTimerTick. After that the frame is closed.

The part I need to watch is repetition. Windows can send the notice more than once, and the quit that follows can reach the close path again. So the teardown needs a guard that remembers it has already run, probably a flag checked before the tray and timers are touched. The test should cover three things. First, a false notice leaves the tray present and the tick timer running. Second, a true notice empties the tray and the running timers. Third, a second true notice leaves the tray deletion count at exactly one.